When a carried list's XML uses a namespace prefix that is never declared, writing it back into the .ulmx file ends the list early and loses the rest of it. Namespace declarations also risk being dropped or rewritten. The saved list should keep its names and attributes exactly as they were loaded.

In writeCarriedList, the list XML goes through a QXmlStreamReader twice. The first pass walks the elements to find the list's type. The second pass copies every token into a QXmlStreamWriter. Both readers run with Qt's default namespace processing. With that on, an element whose prefix has no declaration makes the reader report an error. The while loops stop as soon as reader.hasError() is true, so anything after that point is never written. Namespace processing also treats xmlns declarations apart from ordinary attributes, so the copy may not keep them as they were written. The load side probably copies names literally, which means save and load disagree.

The fix is to turn off namespace processing on both readers. Qualified names and declarations then pass through as plain names and attributes. I am not declaring the missing prefixes or mapping namespaces myself, because the goal is a verbatim copy, not valid namespaced XML. A test should save a list that has an undeclared prefix followed by more elements and check the result is complete. It should also check that an xmlns attribute survives a save and reload unchanged.